What a loaded BMP Suite file holds is checked twice. The BMP reader's test file has its own table of suite files, with depth, compression, palette size, opaque palette entries and the header's resolution, checked against the internal decoder. The C interface's HeadDIB test checks much of the same from the outside. The two tables drift, and a user-visible fact, such as a palette counted to the pixels in an OS/2 file, is only pinned below the interface callers use. These facts should be held in one place, the public HeadDIB test, with the BMP read tests narrowed to damaged files, edge headers and the RLE expander.

Right now the BMP read tests have a `Shape` table and a `LoadedImagesKeepWhatABmpCanHold` test. For each of eleven suite files it decodes the bytes with `decodeBytes` and checks `bitCount`, `compression`, whether `rle` is empty, the palette size and that every palette entry has alpha 255. It also checks that `xPelsPerMeter` and `yPelsPerMeter` match the header at offsets 38 and 42, or are 0 when the header length at offset 14 is under 40. The HeadDIB test in the handles tests already covers rgb24, pal8rle and pal4rle, both as loaded and after conversions. So the same kind of fact lives in two places, and only one of them goes through the interface that callers actually use.

My plan is to fold the whole table into `HeadDIBDescribesTheImage` and delete the internal test. The new cases are pal1, pal8, pal8-0, pal8os2sp, pal8oversizepal, rgb16, rgb16-565, rgb32, rgba16-4444 and rgb24rle24. They carry the same depths and colour counts as before. Their compressions become `IMGCTL_BI_RGB` in place of `Compression::None`. The resolution check moves over too, which means HeadDIB's loop has to read the file bytes itself, not only the handle.

Moving these cases changes the per-case `rows` field. Its expected values were written out by hand for the first few files, each the stride of a 127-pixel row at that depth times 64, and each new case would need its own. It is cleaner to compute the expanded row bytes from the depth alone: the stride of a 127-pixel row, times 64 rows. I should confirm that every listed file really is 127 by 64, because that formula depends on it.

Some things are lost and some are not. The `rle.empty()` link and the opaque-palette check have no direct HeadDIB counterpart. The rle link is probably covered by the rows check, which ties the compressed size to RLE compression, but I should make sure of that. I should also look for somewhere else that asserts palettes are opaque, or accept losing that check.

The file's header comment has to change to match. It should list damaged files, headers made here at the limits, and the RLE expander. It should then note that loaded-file contents are checked through HeadDIB, and that pixels are checked in test_corpus_pixels.cpp. The DamagedFile suite and the made-here headers stay as they are. The test that matters is HeadDIB giving the header's palette size (with 0 meaning a full palette), the OS/2 palette running up to the pixels, bit-field files reported at the depth that holds them, and the resolution, for every suite file.